The window snapshot tool only captures the main window, so the README's about-box screenshot has to be produced by hand. The tool's header comment even mentions an about.png argument that the usage line and the code ignore. It should optionally accept a second output path and capture the about box there. That way both README images come from one Xvfb run, and the header should point to the screenshot script for how to run it.

Today main runs an MX lookup against a loopback knotd, selects row 1 in List_Show, waits, and returns the result of Grab on the main window for argv[1]. Nothing else happens. The header's xvfb-run example lists "[about.png]", but the usage message doesn't, and no code handles a second argument. Capturing the about box is awkward because ShowAboutBox probably opens a modal dialog. Calling it blocks in its own event loop, so a grab placed after the call would never run while the dialog is up. Instead, before calling ShowAboutBox, I queue a QTimer::singleShot. After 800 ms it finds the dialog through QApplication::activeModalWidget(), grabs it to argv[2], and closes it. Closing ends the modal loop, so ShowAboutBox returns and main exits with the grab result.

I'm taking the active modal widget rather than searching for a specific dialog class. I want the tool not to depend on how the about box is built. If no modal widget turns up, grabbed stays false and the exit code is 1, so a broken run can't pass silently. With only one argument, behaviour stays as before. The usage text needs updating. The header comment should now say Xvfb needs a window manager, which docs/screenshots.sh presumably provides. The icon-theme fallback elsewhere probably matters for the about box's icon rendering under bare Xvfb. A check worth making is that both PNGs are written and the process doesn't hang.